The message and hint texts pick up the disc look from global scene state, so the colour-blind-safe wording depends on whatever the scene last set. Callers should pass the look in explicitly. Then the text layer no longer depends on the scene, and tests stop toggling a global.

Right now the texts module includes scene/disc_look.h. It has a private InDiscLook that calls SceneDiscLook() and, under kColourSafe, turns kGreenWon and kGreensTurn into their blue counterparts. MessageText applies that translation on every call, and HintText also reads SceneDiscLook() before swapping the green-discs hint (index 7) for kBlueDiscsHint. So the text layer depends on the scene's global, and the tests have to call SetSceneDiscLook and then set it back. This fits with the broader move of options into GameState, where discLook is now stored in options.

I'll make MessageText a plain lookup again. InDiscLook becomes public and takes a DiscLook argument, so the callers that name a side choose the wording. HintText takes the look too. The header includes game/game_state.h for DiscLook. Red stays red in both looks. Slot clamping is unchanged, so a slot past the end still reads as the last hint. Every caller of MessageText that names a side probably has to wrap its message in InDiscLook; I'll need to check them. Tests should pin down blue wording in every language under the safe look, classic wording otherwise, and red texts that are identical in both looks.